Programs built on the shared option parser each keep their own copy of the code that rejects a bad option value: print "PROGRAM: message", show usage on stderr, exit 2. The copies can drift apart. This rejection should behave the same everywhere and be defined in one place.

In ParseArgs the usage callback is written inline in the ParseOrExit call, and the local bad lambda repeats the same steps by hand. It prints "%s: %s\n" with argv[0] and the message to stderr, calls Usage(stderr, argv[0]) and returns 2. Another program's ParseArgs has an identical copy. ParseOrExit already shows usage and exits 2 for errors it detects itself, so refusals from the program's own checks belong with it. I am giving TOptionParser a const Refuse(what, usage) that prints the same line using mProgram, calls usage(stderr) and returns 2.

Here I name the usage lambda once so that ParseOrExit and Refuse get the same callback. I keep bad as a thin wrapper, which leaves every existing bad("...") check unchanged. The program name now comes from mProgram rather than argv[0]. It probably holds argv[0], but that needs a look. A test should pin down that a bad --cnc or --axes value still prints "PROGRAM: message" followed by usage on stderr and exits 2.